The graph-edit tests pick page-bar buttons by indexing m_btnPage with a page number. That only works while the bar's button order matches the page numbering. We want the page bar's button order to be able to differ from the page table's order. Tests that click "the mic A page" or "page N" must still press the button that shows that page, whatever position it has on the bar.

In this fixture, PageButton(page) returns dlg->m_pageBar.m_btnPage[page]. The crossover-drag cases do the same with m_btnPage[kPageMicA]. Both treat a page number and a bar-button slot as the same index. Once the bar's layout no longer follows page numbering, these clicks would press the wrong button and switch to the wrong page. The test would then check the wrong state, or fail for reasons unrelated to what it is testing.

I will translate through a page-to-button mapping, BarButtonOfPage, and not hard-code new slot numbers. The other test files move the same way: PageBar and the link tests use it, and PageOfBarButton covers the reverse direction. If the layout changes again, only the mapping needs updating. I keep PageButton's signature so its callers still pass page numbers. The lambdas in the cases table get the same translation. The tool-strip side buttons are unaffected. The test should still show that a crossover drag reaches module 0 and both channels when the view changes via the mic A page button. That now holds only if the mapped button really opens kPageMicA.